The carpet tests for the driving screen are hard to trust and hard to read. They rebuild every expected value with the same arithmetic the screen uses: the distance-to-row share, the lane interpolation toward the horizon, and the scaling from the 960 × 540 picture to the 568 × 320 screen. A mistake in that arithmetic would show up in both the code and the test, and the test would still pass. Nobody can see from the test which rows or points are actually expected. I want the expectations written as concrete numbers, with short notes on the geometry behind them, so that a regression in the projection fails the test.

Today `DistanceToPixelTable` takes `screen->CLOSEST_POINT_OF_VIEW` and, for each distance, computes (metres − C) / metres. It then expects `540 - share * 240` cast to int. `GeometryReachesTheVehicleOrFiftyOneMetres` works the same way. It gets the top row from `distanceToPixel` itself, interpolates the lanes from columns 100 and 700 toward the horizon point (480, 300) with the screen's formula, and scales by sx and sy. Every check in both tests restates the implementation, so the tests say little about whether the projection is right. They only say that two copies of one formula agree. The geometry test also leans on `distanceToPixel` for its expected top, so one bug could hide in two places.

I will replace the derived values with a table of literal pairs. These are 4 m → 510, 10 → 384, 21 → 340, 51 → 316, 200 → 304, 100000 → 300, and 3 m → 580. I worked each one out by hand, truncating toward zero as the int cast does. For example, 51 m gives 540 − 223.5 = 316.5, which becomes 316. Before, the 3 m case only checked "greater than 540". Now it gets an exact row, 580, below the picture, which pins down how the formula behaves for distances nearer than the closest point of view. The far case confirms that the value settles on the horizon row. A comment above the table states the model: 540 rows, horizon at 300, bottom row at 3.5049 m. A reader can then check any entry without running the code.

For the geometry test, each case carries its expected top and its cropped left and right edges in screen points. Without a vehicle the carpet should reach 50 m plus the hood, noted as 52 m. That lands on row 316, the same row as 51 m, with lanes at picture columns 455 and 494. Scaled, those give 187, 269 and 292. With a vehicle at 20.7 m it reaches 20 m plus the hood (21 m). That is row 340, with lanes at 417 and 516, giving 201, 246 and 305. Truncation matters throughout. The left lane at row 316 is 480 − 25.33, and the cast on the offset gives 455, not 454. I keep that explicit rather than hiding it behind a formula.

The carpet frame's x is not a whole number: 100 × sx is about 59.1667, and 600 × sx is 355. For those I use `EXPECT_NEAR` with 1e-3 instead of exact double equality against a product. The frame's y and height are whole, so they stay exact: y equals topS and height is 319 − topS. The outline is in the carpet's own coordinates, measured from the left lane's whole point, 59. The top corners are therefore leftS − 59 and rightS − 59. The bottom corners come to about 355.1667 and 0.1667, and both have y = 319 − topS.

I considered keeping the formulas and just adding a few spot values. I rejected that because the formulas would still be the main oracle and would still drift along with the code. Literal tables are short here, and the comments carry the reasoning the formulas used to.

No production code needs to change for this. The test should pin the exact rows, the truncated lane columns and the scaled screen points. It should also keep the existing checks that the outline has four points and that `gradientLayer` is fully opaque.